A weight-matrix file named in the search parameters is never checked before the run. A missing file, a directory, or a file of plain text still gets accepted, because the matrix reader takes any input. The run should stop early with a clear message that says whether the file can't be opened or isn't a weight matrix.

Right now the parameter reader just records `matrName`, and `Weight_matrix::fread` reads anything, so a bad file only shows up later as nonsense scores. I want a check that is independent of `fread`. It should read a title line, skip '#' comments, and then expect a line of column letters with no digit in it. After that it needs at least one row where a letter comes before the line's first digit. Any later line that has no digit fails the check, unless it is blank or a comment. A check that accepts the file has read it to the end, which a fuzzer can confirm with feof. I can't make `fread` stricter, because its lenience is probably relied on elsewhere.

I'm declaring two things in this header. One is a FILE-level predicate, so it can be tested. The other is a path-level check that returns an enum telling "no file" (including a directory) apart from "not a matrix", so the caller can print the right message. Opening should go through `openInput`, which probably rejects directories. Only the last matrix name given is checked, and `freadParam` must now return non-zero when the check fails. Tests should cover each case: an empty file, missing column letters, a header with a digit in it, no rows, and text in the number area.